Loading a directory is slower than it should be, and part of the cost is the description file. Today it can only be read inside the catalogue, one step after another with listing the directory. Looking up each picture's description also makes a fresh string from the name. The load should be able to read and parse the description file off the main flow, while the listing runs. Every description must stay exactly as it is now.

Today read_descriptions(Catalogue&) does everything at once: it reads the file and fills the catalogue. parse_text() returns a QHash<QString, QString>, so every block name becomes a key string. I want to split the work in two. One part reads the file and parses it, away from any catalogue, so the loader can probably run it through QtConcurrent while the directory is listed. The other part, take_descriptions, applies an already read file to the catalogue. The read result must still report an unreadable file the same way read_descriptions does: false when the file is there but cannot be read, true when it was read or is missing.

For the parsed form I'm adding a ParsedText that owns the text and keys its hash with NameKey views into that text. That way neither building the table nor looking a name up needs a string made for the name. Because the keys point into text_, the type has to be move-only. A copy would hold keys that view another object's buffer, and moving a QString keeps its buffer in place. In the source file I'll pull the block walk out into for_each_block so parse_text and the new class share it. A text with a lone CR is made LF first, so ParsedText presumably has to keep the converted text rather than the original. That needs checking when I write the constructor. Tests should check that ParsedText::description agrees with parse_text for every case in reader_line_ends: empty files, a file holding only the load block, an "@" inside a line, a name outside Latin-1, and a name with no block.